When an index on a domain-typed column uses lower(), PostgreSQL reports its definition with the column cast to the base type, e.g. ("x")::text. Reading the index's columns back then gives a wrong name instead of the column. Index columns should be recognised correctly for such indexes.

PgSchemaSql::indexColumnNames splits the index definition into parts. For each part it strips a lower(...) wrapper, then strips surrounding double quotes and undoubles embedded quotes. For a column of a domain type, the text left after lower() is ("x")::text. That string does not begin with a quote, so it survives unchanged as the "column name". Anything comparing the result against real column names, such as indexColumns, then fails to match.

My fix is to peel a trailing ::typename cast off a parenthesised expression, between removing lower() and removing the quotes. I use an anchored regex, ^\((.*)\)::\w+$, rather than a general expression parser, because the only shape I expect here is a single column inside a cast. The \w+ matches a single-word type such as text but not a multi-word or schema-qualified type. I think that is acceptable for a domain over text. A test should create a domain column, put a lower() index on it, and check that the bare column name comes back, quoted names included.